The connection-point code has two enumerator classes, one for connections and one for connection points. They repeat the same Next, Skip, Reset and Clone logic but hold their items differently: one keeps raw CONNECTDATA with hand-written AddRef and Release, the other keeps counted pointers. I want one shared implementation so a fix to the position or clone logic lands in both places. I also want a test that checks what callers rely on. A clone keeps its place. Next returns S_FALSE at the end. A sink that is listed stays valid after it is unadvised and its client lets it go. Nothing leaks.

ConnectionEnumerator stores a std::vector of CONNECTDATA. Its constructor AddRefs every pUnk, its destructor releases them, and Next copies an item out and AddRefs it for the caller. PointEnumerator stores ComPtr<IConnectionPoint>, so its copies and clones are counted automatically, and Next hands items out through CopyTo. Apart from that, the bodies match: the null checks in Next, the S_OK or S_FALSE result, Reset back to zero, and Clone building a new enumerator from the same items at the same m_pos. Keeping the two in step by hand is a risk. The raw-pointer version is also the more fragile one, because its counting depends on the constructor and destructor staying paired.

I plan a single Enumerator template over the interface, the out type and the held type. For connections I hold a small struct with a ComPtr<IUnknown> and the cookie. That drops the manual AddRef and Release, and copying the vector in Clone takes its own references. The one place the two kinds differ is how an item is handed out. A pair of HandOut overloads covers that: one AddRefs the sink and fills the cookie, the other calls CopyTo. I prefer this to a shared base class with a virtual hand-out step, because the overloads resolve at compile time and the template stays small.

The test needs to pin down the observable behaviour. A Button's point enumerator should yield Events() once, then S_FALSE. A clone taken before that Next should still be at the start, so Skip(1) reaches the end and returns S_FALSE, and after Reset its Next succeeds. For connections, I advise a sink, enumerate, unadvise, and drop the test's own reference. Next should then still return that same sink with its cookie, and the caller releases it. Finally, ComObjectsAlive should go back to its starting count, which shows that neither the held references nor the handed-out ones leak.